The modem simulator's core cannot yet support service code that runs on its own threads and must read or change the shared modem state safely. Several control commands also build the same byte-valued reply by hand. In addition, the scheduler can misbehave when a queued job is released while it is waiting for that job's time.

In `vant_sim_core::run`, when the earliest job is not yet due, the loop calls `wake_.wait_until(lock, first->first)`. That passes a reference to the key inside `jobs_`. `wait_until` releases `mu_` while it waits, so a release on another thread can erase that entry. The wait would then read a dangling time point. I will copy the time into a local before waiting. The loop already `continue`s afterwards and looks up `jobs_.begin()` again, so nothing else relies on the old iterator.

NAS, SIM card and location services are coming. Some run their own threads and must touch `st_` under `mu_`, so I am adding `with_lock`, which holds the lock and calls a function on the state. The header will say the function may queue indications. `mu_` is a plain mutex, so I still need to check that the queueing path does not take `mu_` again. Otherwise it would deadlock.

The `len`/`hex` reply code is repeated in `cmd_nv` and `cmd_last_request`, and the new `ef_get` will need it too. I am moving it into `vant_sim_json_add_bytes`, declared alongside the other JSON helpers.

Tests should check three things. First, releasing a pending job during the wait neither crashes nor trips a sanitizer. Second, NV and last-request replies keep the same `len` and upper-case `hex`. Third, `with_lock` changes are visible to later control commands.